When a tunnel cannot start because the process lacks root or the CAP_NET_ADMIN capability, the engine tests check only the log text and the status sequence. They should also confirm that exactly one failure is reported, classified as needing administrator rights. That lets the user interface show a meaningful prompt.

The test for running the engine without capability drives two paths, openConnect and openVpn. Each checks that the session reports Connecting, logs the TUN setup error, then ends with a single Disconnected. The recorder also collects failures as pairs, and the second element is a TunnelFailure kind. Neither test checks that list yet, so a regression that drops the failure signal, emits it twice, or misclassifies it as some other TunnelFailure would go unnoticed. The UI probably needs TunnelFailure::NeedsAdministrator to offer elevation instead of a generic error.

For openConnect, the failure may arrive after the log line, so I wait for it with QTRY_COMPARE on the size being 1, then check the kind. For openVpn the runner has already gone and Disconnected has been counted by that point, so a plain QCOMPARE is enough. Pinning the size to 1 catches duplicate emissions. I still need to look at whether the engine code that classifies this case needs adjusting alongside the tests.